The jacket page module has become a dumping ground for things other parts of the application need. It holds the page frame builder and the Verdana font helper. Because of that, the scanner page has to pull in the jacket page header just to build its frame. Several dialogs also each build their own bold Verdana font by hand. Meanwhile, the routine that makes every jacket page reload after a record is loaded is declared next to record loading, not with the pages it drives. I want each piece to sit with what it belongs to, with no change in behaviour.

The jacket page source currently defines policeVerdana, which picks the nearest installed Verdana-like face, and ConstruireCadrePage, which builds the FondCentre background panel, the Titre band with its caption and the logo. Its header declares both, along with the CadrePage struct. That header is what the scanner page includes to get its frame. The same source also includes "editors/JacketPage.h" alongside the plain "JacketPage.h". It includes PageBitmaps through a relative path, while the scanner already reaches it under editors/. RechargerPages is declared in the record-loading header, but the work it does is entirely jacket pages: ChargerInfos on DVD, slim, CD and disc label, then resetting DebutLivret and DebutLivretAffiche to 0 before reloading the booklet.

I am moving the frame builder into a core CadrePage header and the font helpers into widgets/Polices. The jacket header and the scanner include those directly, so the scanner no longer depends on the jacket page. PageBitmaps moves to core as well, so both includes become "core/PageBitmaps.h". I am dropping the duplicate self-include. RechargerPages comes into this file next to MiseEnPageToutesInfos, with the same order and the same booklet reset, and its declaration moves to the jacket header. Its definition still has to be removed from wherever it lives now, or the link fails.

The same pass touches other places. The dialogs, title band and placeholder that built pixel-sized bold Verdana by hand now call policeVerdanaPixels. The scanner's CadreRectangle outline is replaced by a ShapeControl with the same border colour that lets clicks through. The bespoke police helper goes from the twips controls. The quit sequence asks the shell to save window placement. A test should check that RechargerPages still calls ChargerInfos on the four pages in order and leaves the booklet at spread 0. It should also check that the page frames keep their 13155 x 9645 size and their logo placement.